When the standard parameter page code raises an automation error, the error's Source is the page-local stdparam::kErrorSource. It should carry the plot widgets component's source name instead. Scripts and message boxes then report one consistent origin for these errors.

Today ShowInteger multiplies the integer value by the scaling factor. If the product is not finite, it throws an EAutomationError with the VB overflow number and stdparam::kErrorSource as the source. The same stdparam source string is used by the sibling stdparam files. That includes the date field conversion, key parsing, the late-bound helpers, range bounds, text formatting and clsMsgBox's entry points and message box caption. Callers therefore see a page-specific source rather than the component's. The fix is to include the shared plot widgets error header and pass plotwidgets::kPlotwidgetsSource at each throw site.

In this file the change is one include plus one argument. The error number and the "Overflow" description stay as they are. I replace the constant at every site rather than redefining stdparam::kErrorSource. Redefining it would hide the dependency, and clsMsgBox also moves to plotwidgets::EntryPoint. Whether kErrorSource still has any users needs a look afterwards. A test should check that a non-finite scaled value raises overflow with the plot widgets source.